The serial settings dialog is awkward outside Windows and outside French. On Linux it still lists COM1 to COM4 first, ports that no Linux machine has. Its port field is only 65 pixels wide, so a device path such as /dev/ttyUSB10 is cut off, and so is the title. Every text is in French whatever language the tool is set to. The dialog should list only this machine's ports and the virtual block on Linux, and be wide enough for device paths and its title. It should follow the current dictionary's language while the settings file keeps the values it has always held.

Today the dialog is a fixed 161 by 250 pixels with the status line below, the two buttons span 145 pixels, and the port combo starts at x 88 with a width of 65. PortChoices returns COM1 to COM4, then the serial ports found on the machine, then the virtual block. The labels, title, buttons and parity choices ("Paire" and the rest) are written in French and stored exactly as shown. On Linux the first four entries are ports that never exist. A real path like /dev/ttyUSB10 does not fit in 65 pixels, and an English title would not fit in 161.

For the ports I keep the Windows behaviour as it is, with COM1 to COM4 first, because existing Windows users expect it. Everywhere else the list becomes the machine's serial ports by system location, sorted, followed by VirtualBlockPortName. A port stored in the settings file that is missing from the list, COM1 being the obvious case, must still appear in the editable field rather than being replaced. The user should see what the file says. The dropdown view also needs a minimum width of at least the widest item, so long paths stay readable when the list opens.

For width I widen the client area to 281, and the buttons follow at 265. I name the width and the fields height as constants so the layout and the tests share them. Rather than pin the combo to a pixel width in the test, I check it against font metrics: the advance of "/dev/ttyUSB10" must be below the combo width minus 24 for the arrow, and the title's advance below the dialog width minus 100 for the frame buttons. That survives a font change better than an exact number would.

Translation is the subtle part. The easy route would be to store whatever text the combo shows, but then an English session would write "Even" into a file that other sessions and older tools read as "Paire". So each choice in AddField becomes a pair: the value as the file holds it, and the text shown for it. A StoredValue helper maps the current text back. If the text matches a shown choice, the stored value is written. Otherwise the text is written exactly as typed. Two edge cases follow from this. A stored value that is no choice, such as lowercase "paire", has to be displayed and written back unchanged. A French value typed during an English session, such as "Impaire", is not one of the shown texts, so it goes through untouched, and that happens to be the right file value anyway. The texts are taken from the current dictionary when the dialog is built, so clearing the dictionary afterwards must not change them.

The header comment and the PortChoices comment need updating to match. The main window test already relies on the port combo accepting an arbitrary edit text. Whatever builds the dictionary keys for the new English texts probably needs a look too.

The tests should pin down the following. On non-Windows, the port list equals the sorted machine ports plus the virtual block, the view is wide enough for each item, and COM1 from the default settings still shows in the field. With the shipped dictionary in language 1, the title is "Serial settings", the parity label is "Parity:", the cancel button reads "Cancel", and item 2 is "None". A data-driven case should cover kept, chosen, non-choice and French-typed parity, each checking what the file holds after OK.